Recording a difftool run still writes its "Writing to:" line through a C++ output stream. In a static build, that stream pulls the library's locale machinery into every start of the tool, even though only whole lines are ever printed. Session recording should announce the record's path without depending on C++ streams. Output should still reach standard output by default, and tests and benchmarks should still be able to silence or inspect it.

Today recordDifftoolRun takes an std::ostream& that defaults to platform::standardOutput(). It passes that stream to writeSessionRecord, which writes "Writing to: " plus the path and a newline once the atomic write succeeds. Because the parameter is a stream, the header includes <ostream>, and the platform layer has to build a lazily constructed stream onto stdout. That is what brings the locales into a static binary. The only output here is a single line, so a stream is more machinery than the job needs.

I'm replacing the stream with a plain function pointer, platform::LinePrinter, that defaults to platform::printLine. I'm not using std::function because a bare pointer is cheap and a captureless lambda converts to it. This function only forwards the printer to writeSessionRecord, so here the change is just the signature. The headers drop <ostream>, and DiffToolMetaData::write changes the same way. Callers with a discard stream switch to empty lambdas. The failure test gets sharper: rather than checking that an ostringstream stayed empty, its printer fails the test on any line. That pins down that a failed run never announces a file.